When the display settings leave the device unspecified (a negative index), initialisation still picks the adapter's last device as it should, but it also warns that the default device is unsupported. That warning is spurious and noisy. It should appear only when a specific device index was requested and that device does not exist.

In ozmPCEngine::Init, one condition catches both a negative settings.device and an index at or past adapter.DeviceCount(). In either case it calls OZM_REPORT with OZM_E_DEFAULT_DEVICE_UNSUPPORTED as a warning and then falls back to DeviceCount() - 1. A negative index is the caller's way of asking for the default, so that path always warns even though nothing is wrong. I considered special-casing -1, but any negative value means "default" here, so I split the one check into two. The warning fires only when settings.device >= DeviceCount(). The fallback still fires for negative or out-of-range indices. That keeps the recovery exactly as it is and changes only what gets reported.

One edge case is an adapter with zero devices. Then any non-negative index warns, and the fallback yields -1. That behaviour is not changed here, but it probably deserves a look. A test should pin down three cases. Device -1 selects the last device with no warning. An index past the end warns and selects the last device. A valid index neither warns nor changes.